The expected output sizes in the decoder test cases are computed by several near-identical helpers. The BMP and TIFF case files each keep their own private copy of the 4-bit formula, and TIFF also has a 1-bit one. The shared code offers only 8-bit and 24-bit versions. These copies can drift apart. I want a single shared way to compute an output picture's byte size for any bit depth, used the same way by every codec's cases.

Right now the shared test code defines Output24 (rows padded to four bytes, no palette) and Output8 (the same row padding plus a 256-entry palette of four bytes each). The BMP cases file has its own Output4 in an anonymous namespace, and the TIFF cases file repeats that Output4 and adds an Output1. All of them use the same formula: width times bits, rounded up to 32 bits, times four bytes per word, times height, plus four bytes for each of 2^bits palette entries when the depth is 8 or lower. The only difference is the bit depth, so I plan one shared Output(width, height, bits) that adds a palette of (1 << bits) * 4 bytes when bits <= 8 and none otherwise. It does its arithmetic in uint64_t, so huge cases like 9 × 16,777,209 do not overflow.

I keep Output24 and Output8 as inline wrappers in the header. Many existing cases call them, and rewriting every call site adds churn for no gain. The private 1- and 4-bit copies go away, and their callers switch to Output(w, h, 4) or Output(w, h, 1). In the BMP file that affects the two RLE4 cases. The sizes must come out byte-for-byte identical to the old helpers at 1, 4, 8 and 24 bits, so every existing Decodes expectation should hold unchanged. The suite passing as before is the check. Any other case file with its own copy probably needs the same cleanup, which I still need to look for.